When the settings file is larger than the size the profile reader accepts, the program quietly treats it as absent. It starts on defaults and never writes back, so every setting changed during that run is lost when the program exits, and the user is not told. We want a warning at startup, as there already is when the settings file's name is taken by a folder or FIFO. The warning should name the file and the size limit, so the user knows why the saved settings were ignored.

At startup, before "正在读取已保存的配置数据" is shown, the creation code runs ReportUnusableSettingsFile on both the settings path and the look file. That function warns only when the path is PathKind::kOther, meaning a folder, FIFO or similar. The INI reader has its own private 64 MB cap, kMaxIniBytes. A regular file over that cap reads as defaults, and ReadForWrite refuses to replace it. The refusal itself is correct, but today it is silent. Creation cannot test for the case because the cap is hidden inside the INI module.

I'll make the cap public as kMaxIniFileBytes and add IniFileTooLarge in the INI module. It stats the file and returns true only for a regular file whose size is strictly greater than the cap, so a folder, a FIFO or a missing file never counts. I prefer this to a generic stat in the creation code because the cap then lives in one place with the reader that enforces it. In creation I'll pull the existing ShowMessage call into a small WarnUnusable helper. The new size warning then shares the caption, icon and Ok button with the existing one. The message gives the cap in MB as kMaxIniFileBytes shifted right by 20. I'll apply the size check only to the settings path, because the look file is not read through the INI reader as far as I know.

Tests should use sparse files made with truncate, so nothing of that size is actually written. For IniFileTooLarge: false at exactly the cap, true at one byte over, and false for a folder, a missing file and a FIFO. At that size, reads fall back to defaults, and writes and section deletes fail without touching the file. For creation: a 200 MB settings file produces exactly one warning whose text contains the path and "64 MB", defaults are used, and the file's size is unchanged. Truncated back to its real contents, the file loads again with no message.